Every test, benchmark and fuzzer that needs a loaded fiscal year builds its Ledger by hand. Each one sets the start month, resets the registry, sizes the flow tables, sets the oldest and shown years and adds categories and accounts. These copies have already drifted apart in order and in small details. The report fixture's empty household should describe only what makes it different and get everything else from one shared setup.

Right now empty_household builds its ledger step by step. It sets start_month to 4 and year_display_mode to 0, calls reset_registry, and sizes the flow tables from 2019 with a span of 8. It sets oldest_year to 2024 and shown_year to 2025, then adds two income categories, four expense categories and two accounts. After that it writes cash_flows[2024 - 2019] and account_flows[1][2024 - 2019] by index. I want it to call the shared test_support::loaded_year builder the other fixtures are moving to. It will pass only fiscal year 2025, oldest year 2024, its category and account names, and flow_span 8. I keep the note that the second account name is 20 bytes.

The risk is the things the builder now decides. The indexed writes only land in the right slot if the builder starts the flow tables at 2019 for an oldest year of 2024. In the other fixtures' old code, the first flow year is five years before the oldest year, so that probably holds, but I should confirm it in the builder. I also no longer set year_display_mode, so I need to check that the builder leaves it at 0. A report test that checks the 2024 cash and bank totals and the 20-byte name layout should show whether anything shifted.